Textured UI quads, such as panels and full-screen backdrops, are slow to draw on software GL. Their textures come with a mipmapping minifying filter, and they keep it even when they are shown at their own size or larger. In that case the mipmap levels are never read, but the rasteriser still pays for the mipmap path on every pixel. I want these quads to draw faster on software GL and look exactly the same. Quads drawn smaller than their texture should still be mipmapped. An explicit Nearest or Linear filter passed by the caller must behave as it does now.

Today GlRenderer2D::quad binds the texture. When the caller asks for an explicit filter, it sets both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST or GL_LINEAR. Otherwise it leaves the texture as GLTexture made it. For textures made with a mipmapped minifying filter, a software rasteriser then has to take the mipmap path per pixel. That happens even for a backdrop stretched over the whole window, where every sample ends up using the magnifying filter anyway. The fix is to notice that case and temporarily set the minifying filter to the magnifying one.

To decide whether a quad magnifies, I treat it as two triangles, (0,1,2) and (0,2,3). Because the quad is 2D, each triangle maps screen position to texel position affinely. I solve for ds/dx, dt/dx, ds/dy and dt/dy with s and t scaled by the texture's width and height. The sum of absolute values along each screen axis is at least the Euclidean length the GL uses for its scale factor. So if both sums are at most 1 in both triangles, the level of detail is at most zero, and the result is unchanged by using the magnifying filter. This is a conservative bound: some quads that do magnify will miss it and keep the mipmap filter, which is harmless. A triangle with a zero determinant covers no pixels and is skipped. One thing I am unsure of is whether the GL splits the quad along the same diagonal. For rectangles and parallelograms the two splits give the same derivatives, and that is probably all the UI draws.

I considered two alternatives. One is to rebuild these textures without mipmaps. That would lose the right filtering when a panel is drawn scaled down. The other is to compare the quad's bounding box with the texture size. That ignores sub-rectangles of the texture and rotation, which the derivatives handle naturally.

The texture has to remember its filters. I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER back with glGetTexParameteriv right after constructing the GLTexture. This assumes the constructor leaves that texture bound to GL_TEXTURE_2D, and I still need to check that. A flag records whether the minifying filter is currently swapped, and I only call glTexParameteri when that state flips, so repeated draws of the same panel cost nothing extra.

The explicit-filter path must also update the stored filters and clear the flag. Otherwise a later default draw would restore a stale mipmap filter over the caller's choice. Once an explicit GL_NEAREST or GL_LINEAR has been stored, mipmapped() is false and the new logic stays out of the way. quad receives a const UiTexture*, so I need a const_cast to update this cache. That is acceptable because it only mirrors GL state that the draw changes anyway. A mipmapped() helper simply checks that the filter is neither GL_NEAREST nor GL_LINEAR.

A test on a real context should cover three cases. First, a mipmapped texture drawn at 1:1 and enlarged must produce the same pixels as before. Second, the same texture drawn at half size afterwards must get its mipmap filter back and match a plain mipmapped draw. Third, an explicit filter request followed by a default draw must keep the explicit filter. Degenerate quads, with a zero determinant, or mirrored quads, with a negative determinant, should still be classified correctly.